The message box helper spends a long switch statement just to turn our own icon kind into Qt's, and the scope-guard classes each repeat the same deleted copy operations. We want this code shorter and plainer, with identical behaviour: every icon kind still shows the same Qt icon.

Today the message box code switches over MsgIcon with four cases, each calling box.setIcon with one QMessageBox icon: None to NoIcon, Information to Information, Exclamation to Warning, Critical to Critical. It works but takes fourteen lines for a fixed mapping. I'll replace it with a constexpr array of QMessageBox::Icon and index it with int(icon). The catch is that the array must follow the declaration order of MsgIcon and that the enumerators probably run from zero without gaps, which I still need to check in the header. A comment stating "in the order of MsgIcon" keeps the next editor honest. An out-of-range value would read past the array, where the switch simply left the icon unset, so the enum must stay closed.

The same tidying applies to WaitCursor, UserAction and LastingRefusalsUntold. Each now inherits from Span, from span.h, instead of deleting its copy constructor and assignment itself; Span probably carries that non-copyable rule once. A test should show each MsgIcon value, especially Exclamation giving Warning.